The comment describing how results are displayed is muddled. It calls 0 a value that is "not a number", contains a stray "9 &radic;" fragment, and keeps pointing to "the text", which readers do not have. It also never says whether a NaN shows a sign. It should describe the behaviour plainly and on its own terms.

The comment block before the anonymous namespace explains the display rules. For the rounding carry case, where every written digit is a 9, it says "the text leaves that case open" and offers this as one reading. The same habit shows in the later paragraph, which says "the text names only inf" and that "nan" is our choice. A reader of the source has no such text, so these remarks only add doubt. That paragraph also groups 0 with infinities and NaNs under "values that are not numbers", which is wrong for 0. What they really share is that they have no digits. The NaN example reads "9 &radic; of a negative number", which is an HTML entity and should just say the square root.

I'll keep the rules themselves and restate them as plain facts. I'll add that "nan" never carries a sign, because a NaN can have its sign bit set and a reader may wonder about it. That claim has to match the formatting code, so I need to check how it builds "nan". A test should format a negative NaN and expect exactly "nan". It should also check that 999999999999.7 shows as 1e+12 and -0 shows as 0.